Taking back a move restores the board from the history but not the count of quiet plies toward the draw limit. After a take-back the draw rule counts from the wrong number, so a game can be called drawn too early or too late. Each history entry should carry that count with its board so a take-back restores both.

Today PositionHistory holds bare Board values. StartWith and Push take a Board, Newest returns one, and Previous hands back the board before it so the app can work out the last action. The quiet-ply count lives only in the live game, so when TakeBackPly copies Newest into game.board the count stays where it was. I will have StartWith and Push take a whole Position. Each entry is stored as a Snapshot made with Snapshot::Of, and Newest returns that Snapshot. I will not store the full Position, because it probably holds fields that a take-back should not bring back. The snapshot keeps only the board and quietPlies. The capacity handling stays as it is: when full, the oldest entry is shifted out and dropped_ goes up. Newest still reads index max(count_, 1) - 1.

Previous goes away. Its only caller, LastRecordedAction, which feeds both the last-action display and the choice of the computer's move sound, is being dropped from the app. Every caller has to pass the game instead of game.board, and take-back must read both .board and .quietPlies. The history test should build positions with different quiet-ply counts. It should then check that Newest equals the matching snapshot after the oldest is dropped, after stepping back to the oldest held, and after a restart.